A memo's attached skin scroll bars always sit over its right border, and the horizontal bar always starts at the left. When the memo reads right to left in a right-to-left locale, the native scroll bar moves to the reading-start (left) side. The skin bars then cover the wrong edge and leave the native one showing. The vertical bar should lie over the left border, with the horizontal bar beside it. This should happen only for right-to-left modes in a Middle-East locale. They must still follow the memo when it moves and stay in step with the native bar.

The memo already has a test showing that an attached vertical bar lies over the right border and follows the native bar's enabled state. The placement code probably takes the right edge for granted. The list box needs the same placement, so I mean to settle both in the same way. The rule I want is the one the native side uses for a left scroll bar. It applies only when SysLocale.MiddleEast is set and BiDiMode is bdRightToLeft or bdRightToLeftNoAlign. I should not flip on BiDiMode alone. A right-to-left mode in a locale that is not right-to-left keeps the bar on the right, and so does plain bdLeftToRight. Reusing the control's own use-left-scroll-bar decision, if the code has one, is probably better than repeating the condition in the placement code. I still need to check where that decision lives.

The horizontal bar has to move with the vertical one. With the memo at left 20, the left-to-right layout puts the vertical bar at TRect(202, 21, 218, 103) and the horizontal bar at TRect(21, 102, 204, 118). In the right-to-left layout the vertical bar moves to TRect(22, 21, 38, 103). The horizontal bar then starts after it, at TRect(37, 102, 219, 118), so the corner gap moves to the left. Repositioning has to use the same rule after SetBounds, so a 10-pixel move shifts both bars' Left by exactly 10 on either side. Enabling from the native bar must not depend on which side the bar sits.

The test runs a table of four cases: left to right, right to left, right to left with no align, and right to left in another locale. Each case builds its own memo and bars, checks both BoundsRect values, moves the memo, then fills it with 300 lines and expects the vertical bar to be enabled. SysLocale.MiddleEast is global, so the test sets it in each case and resets it to false at the end. The plain right-to-left case also takes a screenshot for visual review. The test file needs the sysutils header to reach SysLocale.